The DXF reader can only read drawings from named files on disk. It opens them through the platform by name and keeps a raw file handle for every read and for the close. That rules out reading a drawing from memory, from standard input or from any other stream. It also makes the reader hard to test without a real file. I want the reader to accept an already prepared byte stream as well as a file name. File names must still be checked and failures reported with the same codes. Reading by name must not change.

At present the reader holds a Platform reference and a FileHandle. Open runs FileNameRefusal on the name, calls OpenForReading, and stores the handle. Refill calls platform_.Read on that handle, with kBrokenPipe treated as the end of the drawing. Close clears the handle before calling platform_.Close, so the reader counts as closed whatever the platform answers. The destructor closes through the platform too. Everything here is tied to a platform file, so there is no place to plug in a memory buffer or stdin.

I will make the reader work against a ByteSource pointer and push the file-specific part into a FileSource that owns the handle and the name check. The name rules then live with that class rather than in the engine, so the engine include goes away. Open by name builds the FileSource in an optional member, opens it, and hands it to a shared Start routine. A second Open takes any ByteSource the caller owns and also goes to Start. Start allocates the padded buffer once, resets the finder and counters, and records the source. IsOpen becomes "source_ is not null".

One alternative is to subclass the reader per input kind. Another is to keep both a handle and a source pointer. Either would duplicate the buffer and line logic, and the code already has a single Refill path that only needs "read up to n bytes", so an abstract source fits. The platform reference becomes a pointer, so a reader built without a platform can still serve stream sources. Opening such a reader by name raises kInvalidHandle instead of dereferencing null.

I also keep a separate opened_ pointer that survives Close. It is set before the file open is attempted, so callers can ask the source for its first failure even after an open failed. Close still nulls source_ before calling source.Close, which keeps "closed whatever the answer" true. The destructor closes through the source. CsvDestination needs the matching change on the writing side, built on a ByteSink and a FileSink.

Tests should pin down these points:
- A drawing read from an in-memory source matches the same drawing read from a file.
- A refused name and a platform open failure still raise their codes.
- Opening by name without a platform raises.
- Close on an unopened reader raises 103.
- A failing close still leaves the reader closed.
- Source() still reports the source after close and after a failed open.